This test file has its own helper for launching the command-line tool and collecting its exit status, stdout and stderr. Other test files probably need the same thing. I want one shared helper for running the tool in tests, so the timeout and kill handling live in a single place and don't drift apart between copies.

Right now run_cli builds a QProcess, starts CLI_EXE and waits on a QSignalSpy for finished so the event loop keeps turning for the in-process simulator. If the process doesn't start within 10000 ms, or doesn't finish within timeout_ms, it kills the process and returns a Run with status -1. Otherwise it records the exit code, or -1 for an abnormal exit, along with both output streams. The local Run struct and this logic are generic: nothing in them depends on this suite. The other change, which reworks the MQTT not-authorised message depending on whether a user name is set, probably brings a new CLI test that wants the same runner.

I'll move the struct and the runner into the shared support/cli_run.h as tessaro::test::CliRun and run_program. Here, Run becomes an alias and run_cli becomes a thin wrapper that passes CLI_EXE. That way the existing call sites and the default timeout of 60000 ms stay unchanged. I still need to check that run_program keeps the signal-spy wait rather than a blocking waitForFinished, since the simulator depends on the event loop running. The existing tests should then pass unchanged.